A click on a source key's caption should be the key's own click. Today the ten captions (Source1Label to Source8Label, SourceSDI1Label, SourceSDI2Label) sit on top of their keys in z-order, so they are what the user actually clicks. Yet each caption is wired to its own per-caption handler rather than to the key's handler. I want each caption to act exactly as the key beneath it does, with no separate path that could drift from it. The caption handlers must still be published and findable by name, because the window publishes the handlers it names. A test should pin all of this down.

In BuildComponents the form builds a labelClicks array that binds Source1LabelClick through SourceSDI2LabelClick. Each caption made by NewKeyLabel gets labelClicks[i] as its OnClick, and the comment says the captions "forward their clicks". So a click on a caption goes through a separate member function rather than straight to the key's SourceBtnImageNClick handler. Whatever those label handlers do, they form a second route for the same action, and it has to be kept in step with the key by hand.

The loop already has the keys and, probably, a keyClicks array holding the key handlers in the same order, since the keys are wired from it. So the direct fix is to assign keyClicks[i] to each label and drop labelClicks entirely. One thing needs checking: the order must line up, with SourceSDI1Label going to SourceBtnImage9Click and SourceSDI2Label going to SourceBtnImage10Click. I considered keeping the label handlers bound and making each one call the key's handler. That still leaves the indirection and gains nothing, because TNotifyEvent can bind the key's handler directly. The popup menu assignment and the label creation stay as they are. I'll rewrite the comment so it says a click on a caption is the key's click, not that the caption forwards it.

The SourceNLabelClick methods are not deleted. The tests for published names check MethodAddress against the methods the form publishes, so those handlers remain declared and published even though nothing binds them now. Removing them would break lookup by name, and I don't want to change the published surface.

The test should pin down three things. First, each of the ten captions has an OnClick equal to the bound SourceBtnImageNClick for its key, with the SDI captions mapped to keys 9 and 10. Second, no control among the form's components has an OnClick equal to any of the ten caption handlers. This catches a stray binding left elsewhere, not just on the labels. The check walks ComponentCount and Components(i), dynamic_casts each one to TControl, and skips anything that isn't a control. Third, MethodAddress still finds the caption handlers by name. Checking the first and last, Source1LabelClick and SourceSDI2LabelClick, is enough to show they are still published. Each assertion on a caption or control should report the component's Name() so that a failure says which caption or control is at fault.